Every routine pairs E1PSH with a hand-written E1POP on each return path. This is error-prone, because an early return that forgets the pop leaves the error stack unbalanced. Routines should get a push that is reliably matched by a pop on every normal return, with their printing and stopping unchanged, and without breaking the stop path when an exception escapes.

Today each routine calls E1PSH(name) on entry and must repeat E1POP(name) before every return. DSSFMT and DOWFRQ each carry two copies and DVHSTP five, and a missed one corrupts the error stack. I'll add a scoped level that pushes in its constructor and pops in its destructor. E1POP can print and stop the run, and stopping probably throws, so the destructor must be noexcept(false). Popping while an exception is already unwinding would risk a second throw and std::terminate. I therefore record std::uncaught_exceptions() at construction and pop only if the count is unchanged, so a level that an exception leaves stays pushed for the stop path, as with a hand-written push.

DVHSTP pops explicitly before throwing length_error, so the level gets a pop() that marks it popped. The name is held as a string_view and must outlive the level. Tests should check that the stack stays balanced on early returns, that a stop raised from the pop still propagates, and that after pop() a throw does not pop again.